The Show Distances command does not yet bring up the distance list window. It should open that list of bonds at the top right of the main window and refresh it when bond detection changes. If the user closes it, the workbench has to learn of that, so that the command can show it again.

Right now AuxiliaryWindow only has placement helpers. When the user closes one, nothing outside hears about it. The main window tracks visibility through m_shown flags and followVisibility. If the distance list is closed by hand, the workbench state and m_shown.distanceList stay at "visible". Triggering ShowDistances would then probably change nothing, because followVisibility sees no transition. So I need a notification on close. I'll override closeEvent in the base class and emit a closed() signal after calling QWidget::closeEvent. Doing it in the base means every auxiliary window gets it, not just the grid one, and MainWindow can connect by the base-class signal.

The distance grid has no heading row, so GridWindow needs a heading parameter. I'll default it to FirstRow so existing callers keep their behaviour. On first show I place the window at the top right, with its size bounded by the main window's. The test should check that placement, the row count changing with the bond threshold, and that the window reappears after close followed by ShowDistances.